Every Python function in the KL bindings spells out its name and its argument list several times: once in a descriptor with a hand-counted number of required arguments, and again in a hand-written docstring whose first line repeats the signature. Nothing keeps these copies in agreement, so a rename or an added argument can leave the docstring, the argument names and the registered function out of step. I want each binding declared once, with name, signature and description together, matching how the other binding files are moving. The Python-visible names, docstrings and error types must not change.

Right now each of the eight KL entry points has a `FnDesc` holding a null pointer, the Python name, an array of parameter names and a required-argument count of 2 or 3. A separate `PyMethodDef` is then built with `function<impl, desc>`, passing the name again and a docstring that opens with "name(args)\n--\n\n". The name therefore appears three times and the parameters twice, and the registry is handed the `PyMethodDef` variables. The batched path also checks `result.ok()` itself and throws `core_error_to_value_error`.

The duplication is the problem. The signature line in the docstring is what Python reads as the text signature, and the parameter array is what keyword matching uses, so a mismatch between them silently gives users a wrong `help()` or the wrong keyword names. The required count is a third thing to keep in sync by hand.

I'll follow the form the other bindings are taking: a `Decl` per function carrying the name, a signature string and the description, with the implementation templated on a `const Decl&` so that `Args<D>` knows its own declaration. Since every single-sequence function shares "log_probs_policy, log_probs_ref" and every batched one adds "seq_len", I'll hold those two strings in shared constants rather than repeat them eight times. The existing `token_kl` and `batch_token_kl` templates stay generic over element type and core function; they only gain the declaration as a leading template parameter. Because `a` now has a dependent type, the calls to `array<T>` need the `template` disambiguator. Each concrete binding becomes a `constexpr auto` alias named exactly after its Python function, and that alias is what gets registered. I prefer this to keeping `FnDesc` and generating the docstring from it, because the signature string can also carry defaults, as vtrace's `rho_bar=1.0` does, which a bare name array cannot express.

Error behaviour must not move. Single-sequence calls keep using `unwrap`, which the comment says raises RuntimeError on a length mismatch. The batched calls must still raise ValueError; I'll express that as `unwrap(..., As::Value)` instead of the manual branch, which should be equivalent, though I want to confirm that `As::Value` maps through the same conversion `core_error_to_value_error` did. The copy-then-`without_gil` order in the batched path stays as is. None of the KL functions have defaults, so every argument remains required. The descriptions must be carried over word for word, minus the hand-written signature line, which the framework should now produce from the signature string; I need to check that it emits the same "--" separator so `__text_signature__` still parses.

The include paths change to the `src/frame/...` form the sibling files now use, so this file keeps building alongside them. Any other binding file still on `FnDesc` or on the old includes will need the same treatment, and I should check whether `FnDesc` and `function<>` are still used anywhere once these are done.

Tests should pin the Python surface: all eight names exist, `inspect.signature` reports the same parameters in order, docstrings read as before, calling with keywords works, omitting an argument raises TypeError, a single-sequence length mismatch raises RuntimeError, and a bad batched input raises ValueError with the same message.